The release catalogue reader builds every error it reports by gluing English fragments together. Examples are "release 2.010: file \"x\" is not a plain file name", the catalogue's size, format and serial complaints, and the "no release … in the catalogue" and checksum-mismatch messages. None of these can be found by the translation tooling or shown in the user's language. Other parts of gimbalctl already mark their wording for translation. Every message this reader produces should be marked the same way, so a translated face can show catalogue problems in its own language. The English wording should read as it does today.

Today the catalogue parsing code builds each message by string concatenation. FieldReader::fail prefixes the "where" part with ": ". field() writes "\"name\" is missing" or "\"name\" is not " plus a type name such as "text", "a whole number" or "a list". readFile, readRelease, parseCatalogue, chooseRelease, chooseFile and fileMismatch each splice versions, file names, sizes and digests into English sentences. A translator can't pick these up, because no sentence exists as a single literal. The word order is also fixed by the code, and other languages may need a different order.

The project already has a way to handle this: a translations header with the N_ marker and filledIn, which replaces numbered placeholders like %1 and %2. Other places are moving to it too: the verified release list's "no release key is trusted" message, the udev and folder unit sources, the serve address error. So I'll include that header and rewrite each message as one marked template with positional arguments. Numbered placeholders are the reason to prefer this over keeping concatenation and just wrapping the pieces. A translator sees "%1: file \"%2\"" as a whole and can reorder it. Marked fragments would leave sentence structure in the code. Messages with no variable part, like "the catalogue is not JSON", "the catalogue's serial is negative" and "\"files\" is empty", only need N_.

Nesting needs care. readFile first builds named from "%1: file \"%2\"", then feeds it into further templates. fail wraps its reason with "%1: %2" only when where_ is non-empty, so the top-level FieldReader with an empty where still reports the bare reason. parseCatalogue then prefixes "the catalogue's %1". The type names passed to field() become marked literals, so translators see "text", "a whole number" and "a list" and they fill %2 of "\"%1\" is not %2". readRelease labels a release by its version when that is a string, otherwise by index + 1. Both branches should use the same "release %1" template so there is one entry to translate. The messages are still built in English at this point; translating them is up to whoever displays them. That is probably why the marking matters more than any runtime lookup here.

Some arguments are not natural language and should stay raw: sizes and kMaxReleaseFileSize via std::to_string, format->dump(), SHA-256 digests, version strings and versionList output. The channel check still compares against "stable" and "beta" literally, so those words stay inside the template text and are not made placeholders. Field names such as "name", "size" and "sha256" are JSON keys and must stay unmarked where they are looked up. They appear in messages only as quoted arguments. The exceptions are "\"sha256\"" and "\"files\"", which sit inside their template text.

Other files need to be checked. Callers comparing these error strings against fixed English text should still match, as long as filledIn yields exactly the old wording. I also want to confirm that the extraction tool picks up N_ in ternaries and in function arguments, and that the header is reachable from this target.

Tests should pin the exact English output for a representative set of errors, so that moving to templates changes no wording. The cases I want covered are:
- a missing field at top level with no prefix, and one inside a release with the "release X: " prefix;
- a wrong type;
- an oversize file with both numbers present;
- a duplicate file name and a duplicate version;
- format not 1;
- a catalogue that is too large;
- chooseRelease for "latest" and for a named version;
- chooseFile with an empty name and with a wrong name;
- both fileMismatch branches, including the lowercasing of the digest.